Deck-file and user-status-file errors are currently reported in whatever the global "current interface language" is, so the reader cannot be told which language to use. Callers such as a configuration that holds its own interface language, or tests, need the deck reader to produce its messages in a language they pick: 0 for French, 1 for English.

Right now TDeckList::LoadFromFile and LoadFromText throw EAppError with the message of the first broken rule in the current interface language. ApplyUserStatusFile uses the deck reader, so its errors come out the same way. That hidden dependency on a global language setting is the problem. The surrounding code is already moving away from it: TCardDatabase::LoadCardList now takes a language for its progress texts, the exports take one, and TdmConfiguration keeps a Language member. So I'll give both deck readers an explicit int language, and ApplyUserStatusFile as well, passing it on to the reader.

In LoadFromText the language goes before the defaulted path, so path stays last with its default. Unlike the card database, I'm not giving language a default here. Every caller then has to say which language it wants, and an old call that relied on the global setting fails to compile instead of quietly switching to French. All call sites, probably the main form and the configuration loader, need updating. Tests should check that a bad deck text raises the French message with 0 and the English message with 1. They should also check that ApplyUserStatusFile still does nothing when the file is missing.